The simulated message loop advances time one millisecond at a time, even when no timer is due for a long while. Long simulated runs are slow as a result. An idle program should jump straight to the next due timer or the loop's end, with the same observable behaviour.

Today RunMessageLoop computes an end of now_ms_ plus message_loop_ms. It then calls AdvanceTime(1) until quit_requested is set or time reaches end. Every millisecond costs an iteration, whether or not anything can happen in it. A real idle program sleeps until its next timer, so the simulation can skip the same way. I need to know when the earliest ticking timer is due. I'll add NextDueMs as a const query on SimPlatform. It takes the minimum due_ms over timers_ whose Ticking() is true and returns UINT64_MAX when none tick. The header declaration needs a matching comment.

The step is NextDueMs clamped to the range now_ms_+1 to end, minus now_ms_. The lower bound keeps progress when a timer is already overdue. The upper bound stops the loop overshooting end, and it also caps the UINT64_MAX case. quit_requested is still checked each iteration. A timer callback that quits mid-run therefore stops the loop at that point. I'm assuming AdvanceTime(n) fires every timer due within the span in order. That needs a look, especially for timers rescheduled inside a jump. A test should pin down that timer tick counts and the final time at loop end match stepping one millisecond at a time. It should cover no timers, an overdue timer, and a quit raised from a callback.